When a job resumes or updates a copy, every page it reads back from disk is queued for link rewriting again. Many of those pages would come out of the rewrite exactly as they are. The result is that each page is read a second time and written back for nothing, which adds up on large copies. Such a page should be left alone. The exceptions are a page that names an absolute address which now has a local copy, and a job that asks for the mark of the web on rewrite, since that mark may be missing.

Today `RewriteLinksInListItems` builds a rewrite task for every destination that has `FParseNeeded` set, lies inside the destination folder and has an owner object. That includes pages with `FLocalSource`, which `ParseFileListItems` has just read from the copy. The parser sees all of that page's links while reading it. Nothing keeps what it learned, so the rewrite step has to open the file again and work it out a second time.

I want to keep the answer at parse time rather than add a second check during the rewrite. Reading the file in the rewrite step and comparing the output to the input would still cost the read I/O I am trying to avoid. The parser already knows whether every link would be left as written. It also knows which absolute addresses could change that verdict. So the parser should report, after a read, whether the rewrite would keep the page and the `FID`s of the absolute addresses, each once. Both parse paths must set this: `CommitPreparedParse` and `ParseLinksIntoList`. The parser state is reset at the start of `ReadLinksIntoList`, so a stale verdict from an earlier page cannot leak through. The spider thread stores the ids by destination index, but only for local-source pages. It erases the entry otherwise, so a reused index never keeps an old verdict. `ClearParseCandidates` clears the whole map.

At rewrite time the decision has to be current. Between parse and rewrite, an address the page names absolute may have been downloaded. If so, the rewrite would turn that link into a local one. For each stored id I resolve the destination through a new `DestIDOfObject`, which follows redirects the same way `DestIDOfAddress` does. I then take its file name and check `IsFileOfJobCopy`. Any hit means the page is rewritten as before. A destination id of 0 probably gives an empty name, and I treat an empty name as no copy, but that lookup still needs a look. When `AddMarkOfWebOnRewrite` is on, nothing is skipped, because the mark may not be in the page yet. A missing dest, a dest that is not `FLocalSource`, or a page with no stored entry also goes through the normal path. This way freshly downloaded pages are never affected.

The other pieces follow from this. I need `DestIDOfObject` next to `DestIDOfAddress`, sharing the redirect logic. The parser needs `TakeRewriteKeeps` and the fields behind it. The thread needs the map and the `RewriteKeepsPage` check. I also have to include the header that declares `IsFileOfJobCopy`. `ownerOf[i]` is still filled in before the skip, so anything else that reads it keeps working.

Tests should pin down several cases. A local page with only relative links is not handed to the rewrite and is left byte-for-byte as it is. A local page naming an absolute address whose copy appears on disk, directly or through a redirect, is rewritten. Turning on `AddMarkOfWebOnRewrite` forces the rewrite. A downloaded page is rewritten regardless. Clearing parse candidates drops any stored verdicts.